Several of the tool tests check the "disk is full" error by sending a tool's output to the machine's own /dev/full. The test suite should not write to system devices. Where /dev/full is missing or different, those cases also fail for reasons unrelated to the tools. Each tool (make_sample, tree_shape, gprof_dot and main_llist) should still be checked to exit with its documented status and a single "write error"/"cannot write" line when its output hits a full disk. The target should be a full device that lives in the test's own scratch folder. Where such a device can't be made, the test should be skipped cleanly rather than fail.

Today `to_full` is a file-level `limits` whose last field points stdout at "/dev/full". It is used in the HostileCases lists of make_sample, tree_shape and gprof_dot, next to `to_small_file`. The main_llist end-to-end test does the same thing: after the good run it calls `run(MAIN_LLIST_PATH, nullptr, "/dev/full")` and expects status 4 with "cannot write the result: No space left on device". So every full-disk check depends on a device node the host provides. Each time it runs, the suite opens and writes a system path.

To avoid that, I want a device that behaves like /dev/full but sits in the scratch folder. That means a character device with major 1, minor 7, created by a small helper next to `run` that calls `mknod` with `makedev(1, 7)`. `makedev` needs `<sys/sysmacros.h>`. The helper returns false when `mknod` fails. Without root that is the normal case, and the test then calls `GTEST_SKIP` with a reason. I considered falling back to the real /dev/full when `mknod` fails, but that would bring back exactly what this change is meant to remove. A skip is honest about what was not checked.

Because the device has to exist before any case runs, and creating it may lead to a skip, I don't want each HostileCases test to depend on it. If they did, a non-root run would skip all the other hostile cases as well. So the full-disk rows leave those lists and go into one new test, `tools.AFullDiskIsOneLineAndStatus1`. That test makes its own scratch directory, the device, a small.txt with a few integers for tree_shape, and uses the gprof_cycle.txt fixture for gprof_dot. The `limits` becomes local and points at the device path through `full.c_str()`. That pointer stays valid because `full` lives for the whole test. The expected stderr is spelled with each tool's name plus ": write error: No space left on device\n", and the status is 1. The cases keep what the old rows covered: make_sample with a huge count and with --help, tree_shape plain and with --svg, and gprof_dot. The `to_small_file` rows stay where they are, since writing to a regular file in the work folder needs no special device.

For main_llist I split the end-to-end test. The good run stays as it is. The failed write moves into `AFailedWriteOfTheResultIsAnError`, which makes the device as "full" in its `dir`, skips if it can't, and passes the relative name "full". That probably resolves against the run's working folder, which still needs a check. Both tests need the million ints, so generating them goes into a function that builds the text once with the same seed, and the two tests don't pay for it twice.

In `run`, when `stdout_to` is set, the child's stdout did not go to the capture file. Slurping `capture + "/stdout"` there reads nothing that belongs to this run. So `out` becomes the empty string in that case and is read from the capture file only otherwise. The full-disk rows expect an empty stdout, and this keeps that comparison meaningful.

The tests should pin down, for each tool, the exact exit status and that stderr is one line naming the tool and ENOSPC, with nothing on stdout. A non-root run should report a skip, not a pass or a failure.